The Householder reductions take long runs of same-typed pointers and sizes: m, n, the Q and R results, the reflection vector and scratch buffers. It is easy to swap two of them at a call site without any warning. The fast and straightforward paths should share one named description of their outputs. The comments should also say "straightforward", not the old "literal" wording.

Right now `householder` calls `fast::reduce(m, n, input.data, args.result, args.result2, vector.data(), running.data(), spare.data())` and `straightforward::reduce(m, n, 0, args.result, args.result2, running.data(), vector.data())`. The vector comes in a different position on each path. `fast_reduction::hand_over` passes seven loose arguments again, and the nested calls inside `straightforward::reduce` pass ten positional arguments to `entry`. Any swapped pair of doubles or size_t compiles silently.

I'll gather m, n, q (args.result), r (args.result2) and v into a `householder_outputs` struct that is built once in `householder`. v gets set after each path allocates its vector buffer. Both reduces, and the `fast_reduction` constructor, take that struct. The first step index and the scratch buffers stay as separate arguments. In the straightforward file, a small `nested` helper built on `operand` values wraps `entry`. The arithmetic and the order of operations must not move. Tests should confirm that the fast and straightforward builds still give identical bits, including the hand-over when a step first meets a non-finite value.